Several test files go past the project's line-length limit and do not match its usual layout. Single-statement loop bodies sit on the same line as the loop header. Long EXPECT_EQ calls with reply strings run wide. Brace initialisers are written with a space before the braces. The files should be laid out the way the project's formatter produces them, so that running the formatter changes nothing and later edits don't bring unrelated whitespace churn into review. Test behaviour and expectations must stay exactly as they are.

In the listing test file, a few lines break the project's layout. The character-reading loop in wharfls_output puts its push_back body on the same line as the for header. Several EXPECT_EQ calls compare replies against long literals such as "150 Opening ASCII mode data connection for '/bin/ls'.\r\n226 Transfer complete.\r\n", which push well past the column limit. One NLST -l expectation is already wrapped, but by aligning with the open parenthesis, and it still doesn't fit the way the formatter wants. The chroot test declares its readlink buffer as std::array<char, 4096> target {} with a space before the braces. None of this is a bug; the files just aren't what the formatter would produce.

I want to make them formatter-clean rather than hand-tune each spot. Hand edits would drift again. Matching the formatter means reformatting is a no-op from now on. The same treatment applies to the sibling test files for transfers, the command pipe and MLST/MLSD, which have the same patterns: one-line loop bodies, wide EXPECT_EQ calls, and timeval start {}. They should all change together so the whole test tree is consistent.

For the reply expectations, the literal itself is too long to sit after "EXPECT_EQ(replies," within the limit. So the natural break is to put the actual and expected arguments on their own lines after the opening parenthesis. The loop bodies move to the next line, indented, with no braces added. Brace initialisers lose the space. I must not split or alter any string literal: the expected texts carry exact \r\n sequences, and concatenating pieces would be easy to get subtly wrong.

Nothing semantic changes, so there is no new test to write. The check is that every test in these files builds and passes exactly as before, and that running the formatter over them afterwards leaves them untouched. I'll also skim the result to confirm no literal or expression was altered while rewrapping. Trailing comment alignment matters too: in the transfer file the "// source bytes" comment moves as part of the formatter's alignment.